Callers of the import code have to catch two unrelated exception types: CSourceError for a bad source file and CRvFile::Error when reading fails. The fuzzer needs two catch blocks for what is one outcome. The import code should throw a single shared error type instead, so one catch handles any failed import.

Today the importers throw CSourceError, which lives in import/SourceError.h: the SoundFont reader, the validation, ImportSoundFont, the Ogg Vorbis Fail helper and CSourcePcm::Read, which catches a decoder error and rethrows it with the sample's index and quoted name in front. The fuzz entry point catches CSourceError and also CRvFile::Error. The plan is to throw the CError from stream/Error.h everywhere instead, and to let the fuzzer use one catch block with no RvFile include. For that to work, CRvFile::Error probably has to be a CError or derive from it. I still need to check that in stream/Error.h and RvFile before dropping the second catch. I'd rather reuse that existing type than derive CSourceError from it, because a single type keeps the doc comments and the catch sites simple.

Every include and catch site then moves over, including the comments that say "Throws CSourceError". The message texts stay exactly as they are. In this test file, the memory-limit cases catch CError, and they still pin the full message text, including the 32-bit "more than this 32-bit build can hold in memory" wording. Elsewhere, the WavRejected test keeps catching CWavLoadException before the general CError, so an unsupported format stays told apart from a broken file.